When a batch converts files on several worker threads, each worker still splits the lines of a large file onto extra threads, so the machine ends up oversubscribed. Conversely, a batch with a single checked file gets a pool it cannot use. The wanted outcome: per-file parallel parsing only when the cores are not already busy, and a lone file converted on the calling thread, where it is free to use every core.

Today the TBatchRun constructor sizes the pool from ResolveJobs(settings.Jobs), or 1 when WritesCompanion holds, whatever the number of files. So one checked file still gets a pool of many workers, and all but one sit idle. Inside a worker, TTextFile::AnotherCore and the LUT loader only ask whether ResolveJobs(0) > 1. That means every worker also spawns parse-ahead or block-printing threads, which piles more threads onto cores that are already full. I cap the job count at the number of checked files with std::count_if, then min against ResolveJobs. When the result is one or less, the early return leaves the single file to run on the calling thread without a pool. That thread is not marked busy, so it may still spread.

To mark workers I use a thread_local flag behind a guard object that restores the previous value, so guards nest. Work() creates that guard at its top. Both spreading sites then call MaySpreadWork, and the declaration goes into the worker-pool header. I prefer a thread-local over passing a flag down to each format because the parsers are far from the batch code. The test should check that MaySpreadWork is false under nested guards, that the guard is per thread (a fresh thread sees the free value), and that the value is restored once the outer guard ends.